A level that the loader refuses is reported by throwing a LevelError, and every caller has to remember to catch it alongside the exception for a file that cannot be read. The game, the editor session and the command-line tool each wrap these calls in try blocks only to turn the refusal back into a message. A refused level is an ordinary outcome, not an exceptional one, so reading a draft or loading a level for play should return success or a problem the caller must look at. Existing behaviour and messages should stay as they are.

Today read_draft hands back a LevelDraft and load_play_level a PlayLevel, and both let whatever read_level_file or load_level_file throws pass through. A level the loader turns down arrives as a LevelError carrying its problem text. A file that cannot be read arrives as ConfigFile::file_not_found. Callers catch both. problem_playing in the editor code, open_editor, load_or_say and show in the tool each keep a LevelError handler whose only job is to pass error.problem on. The loader underneath is probably moving to return Result, since read_draft and load_play_level can now test read_level_file and load_level_file as results. The two wrappers should do the same.

I change both to return Result. read_draft returns Failure{read.problem()} when the file read fails. load_play_level returns the problem from load_level_file and takes the ship start only on success. Both header comments change from "throws what" to "throws and fails as" the loader does. The file_not_found exception stays, so each caller keeps that one catch and loses the LevelError one. I do not convert unreadable files to results as well. That is a wider change, and "throws and fails" is an honest description of the contract for now.

start_session takes a reader returning Result<LevelDraft>, returns Result<bool>, and passes up the read's failure before it reads the saved file. When kept edits come back, it reads the saved file only to learn which cells are already saved. In that case a refused saved file simply leaves saved_grid empty, as the old empty catch of LevelError did. problem_playing becomes check_level_playable, returning Result<> in place of an empty-or-problem string, so its callers need a look too. The tool's load_or_say and show call say_refused from the failed result. open_editor builds the same "; the editor cannot open it." message from started.problem().

One case matters: the editor must still open a draft the game refuses for want of a ship start. read_draft only fails where read_level_file fails, so that case stays a success. The message text must not change anywhere, because players and scripts see it.

In this test file, the level editor tests call read_draft and load_play_level on files that are known to be good: the shipped levels, saved drafts and the status rows. They now take .value() on each result. Calling .value() on a failed result probably aborts the test loudly, which is the right outcome here, since each of those reads is meant to succeed. The assertions on grid cells, names, notes, ship starts and the "cannot save gone/1.lev" problem stay as they are. A further test should cover a refused file: read_draft and load_play_level should return its problem as a failure and not throw.